Reading bill lines and goods records decodes and allocates a fresh string for every text cell. This happens even when a column such as a unit, warehouse or packing holds the same value as the row before. Repeated values should share one string instead of each being decoded and copied, with results exactly as before.

Today the SQLite statement's text(column) always runs QString::fromUtf8 on the column bytes. So each row of a bill's lines, or of the preloaded goods, gets its own copy of "件" or the same warehouse name. I'll add an overload that takes the previous row's string. When the stored UTF-8 compares equal to it, the overload returns that QString, so the implicitly shared data is reused with no decode. I compare with QAnyStringView::equal directly on the UTF-8 view rather than decoding first, because decoding just to compare would lose the saving. The base Statement gets a default that ignores `previous`, so other engines still work.

Edge cases: an empty `previous`, a NULL cell, a position off-row, or an out-of-range column must all fall back to plain text(column). That keeps the null-versus-empty distinction and the error behaviour identical. Callers need updating: BillStore::savedLines passes the last line's unit and warehouse, and readUnits gets a previous GoodsUnits, threaded through preloadGoods via a mutable lambda. The test should check, over repeats, changes, '' and NULL, that the result equals text() including isNull(). It should also check that repeats on SQLite share constData with the previous string.